Every resource handle in the media layer is a bare number. A directory scan, a sound, a file or a sprite all share the same handle type, so passing one kind where another is wanted, or passing a stray integer, compiles without complaint. Each kind should be a distinct type, and mixing them should be a compile error.

Today Folders hands out a plain Handle from examine_directory, stores scans in HandleTable<Scan>, and callers test for failure with scan == 0. Sound and Files do the same with their own tables, so nothing stops a sound handle from reaching next_directory_entry. I want one typed id per kind, built from a single template that takes a tag, so scans get ScanId. HandleTable then takes the id type as a second parameter and returns it from add. That is sturdier than a typedef, which would still convert freely. The id should stay the size of an int32, keep its number reachable, and keep 0 meaning "none". It should test true or false only explicitly, so for_each_file checks !scan and a failed opendir returns {}.

The same change runs through Sound (SoundId) and Files (FileId), and the remaining callers still need a look. The tests should use a private id with the table and pin down, with static_asserts, that ids of different kinds neither convert nor construct from one another, that a bare integer and bool do not convert implicitly, and that the size is unchanged.